Several sources, including this test file, no longer match the formatting the project's formatter produces, so running it rewrites them and leaves unrelated noise in later changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this test, the setup that creates the role cheqora_password passes its DO block to TestEnv::server().execute as two adjacent string literals. The first literal starts right after the opening parenthesis and runs past the line width the formatter now enforces, so the formatter rewraps it. Other files have the same problem in the same places: long QStringLiteral arguments, a conditional expression, and the alignment of the backslashes in SKIP_ON_SERVER. The cause is the formatter's settings, not the code, so I am taking the formatter's output exactly as it is rather than wrapping by hand. Wrapping by hand would drift from the configuration again.

For this call, that means breaking after the open parenthesis and putting both literals on their own indented lines. I will not split or re-join the string literals. The SQL text has to stay exactly the same, including the trailing space after EXCEPTION, which keeps "WHEN" from running into it. Because only whitespace changes, nothing new needs testing. The existing tests should pass as they do now, and running the formatter over the tree again should produce no further changes.